Printing a fixed-point number with a minimum width takes a detour today. The number is first printed at the left of the buffer, then moved right and padded with blanks in front. The plain fixed printer also builds its text in a scratch buffer before copying it out. The line writer's fixed-value output adds one more step by going through a large local buffer. This is a hot formatting path, so it should place the blanks and digits once, at their final spot. The output, return values and cutting at the buffer size must match printf's "%*.*f" and "%.3f" exactly.

Right now iNumPrintFixedC has a fast path. When decimals is between 0 and 15, the value is finite and below 2^53 in magnitude, and size is at least 34, it builds the "%.*f" text backwards into a 40-byte local array. It then memcpy's that text into buf and adds the NUL. Anything else goes to iNumPrintC. iNumPrintFixedWidthC first sends width >= size to printf. Otherwise it calls iNumPrintFixedC and, when the result is shorter than width, memmoves it right and fills the gap with blanks. So a padded number is written once into the local array, copied into buf, then moved again.

The root of this is that the digit builder is tied to copying out, so no other caller can reuse the built text. I will move the builder into a function local to this file. It takes the end of a caller-owned buffer with room for 33 characters and returns where the text starts, or null when the short way does not apply: decimals outside 0 to 15, a value that is not finite, or one at or above 2^53. The size check stays with the callers. iNumPrintFixedC then becomes a thin wrapper. The width printer calls the builder itself and, once it knows the length, writes the blanks with memset and the text with memcpy straight into buf. A simpler idea is to have the width printer call iNumPrintFixedC on a temporary and copy from there. That still copies twice, so I prefer sharing the builder.

Edge cases. In the width path, width < size is already known and the fast path needs size >= 34. So the written length, the larger of len and width, always stays below size, because len is at most 33. When len >= width, pad is 0. When the builder returns null, the old print-and-shift code still runs, so printf's behaviour for large values and for short buffers is unchanged. The sign of a negative value that rounds to zero is still set by the builder, so it holds in both callers.

The line writer's vPutFixed should also write straight into the line when at least 40 bytes remain. It would pass that room plus one as the size, which probably relies on a slot for the NUL past end; I need to check that. A value from 2^53 up goes through printf and can report more characters than fit. So the cursor must advance by the count clamped to the room left, and by nothing if the count is negative. That matches where printf's own buffer would cut.

The test should compare iNumPrintFixedWidthC with snprintf "%*.*f", checking both the return value and the string. It should use a width that changes with decimals and two buffer sizes: the loop's own size, which exercises cutting and fallback, and a roomy 400. That pins down the padding, the fast path and every fallback.